Printing from the report preview through the print dialog with "print to file" skips the rules the PDF writer follows. The dialog's own check opens the typed name to append and removes what that made, so it can touch another user's link in a shared folder or a read-only file before any refusal. A refused name should be refused in the writer's own words, under the usual error title, before anything on disk changes. The dialog should close and the preview stay open so the user can print again to another name. Names typed without a folder should mean the home folder's file.

Today `Show报表` builds the preview, wires `paintRequested` to `printReport`, adds the Ctrl+P shortcut through `printsOnCtrlP`, maximizes the window and runs it. The PDF writer already keeps its rules when it writes: it writes through the user's own links, refuses another user's link in a shared folder and a read-only file, and cleans up after a killed print. The existing tests reach it by calling `print` directly, with or without the dialog, but nothing covers a name the user types into Qt's print dialog.

The trouble is ordering. When "print to file" is chosen and the print button pressed, Qt's dialog does its own check first: it opens the name to append and removes whatever that created. That happens before our writer runs, so its checks come too late. By the time the writer would refuse another user's link, the dialog has already opened through it. A name to no file yet, even the user's own link, gets created and then deleted.

I plan to attach a check to the preview's print dialog, called `checkPrintToFile(preview)` in `Show报表` next to `printsOnCtrlP`. It applies the writer's rules to the typed name before the dialog's own check can run. I would rather not replace Qt's dialog, since users know it and it already asks about overwriting. Leaving the check to the writer alone is exactly what fails now. On a refusal the dialog closes and the preview stays open, the way the workbook's save dialog leaves its window, so a second Ctrl+P with a different name prints normally.

Several cases need care. A name typed without a folder has to be resolved against the home folder, not the program's working directory. The overwrite question should name that full path, and nothing should appear in the working directory. The user's own link to a file that does not exist yet must stay a link, and the whole print must land in the file it names, with nothing beside it. Over an existing file, the dialog's overwrite question still appears once and the print proceeds after Yes. A read-only file and another user's link get the writer's refusal text under "错误提示", and the earlier bytes stay untouched. Making another user's link needs `lchown`, so that row can only run as root and otherwise skips.

The test has to drive the real dialog the way a user does. It presses Ctrl+P in the preview and picks the last entry in the `printers` combo, which it takes to be "print to file". It types over the `filename` line edit and clicks the Ok button on a later turn of the event loop, so that any message box it opens gets handled. A timer answers the dialog's message boxes with Yes and records their texts. If the dialog is still open after its button has done its work, the timer cancels it and records that it did not close. To prove nothing was touched, the test snapshots the whole temporary tree (links with their targets, files with sizes) before printing and again when the refusal message arrives, and the two must match. It also redirects HOME and the current directory, restoring both with a scope guard.

The test should then pin down several things. The number of overwrite questions must be right, and when there is one, its text must contain the full path. The dialog must close each time and the preview must end accepted. For a refusal, there is exactly one message with its text and title, the tree at that moment equals the tree before, and the target's bytes are unchanged. The follow-up print to another name has no faults, and afterwards the tree differs only by that new file. For a success, the report folder holds only the printed file, the link state is right, and there are no print or cross-reference faults.